The control library has a start-up list covering only graphics, images, alpha images and utilities. The smoothed-text painter, the shared scroll-bar skins, the button skins and kind captions, and the up-down's images have no place in it, so they are neither set up at start nor freed at shut-down. The form reader also has no way to learn the library's published controls. Libraries and the test environment need both.

Today this file declares only four unit descriptors: XPGraphics, XPImages, AlphaImage and XPUtils. Each pairs a name with an initialization and finalization routine. The smooth-text, scroll-bar, button and extended-control modules hold state that has to be set up and torn down: a painter passed to DrawXPText and MeasureXPText, skins loaded by the first scroll bar, button glyphs and kind captions, and the up-down's images. None of that is tied into the unit ordering. I'm adding four more descriptors in the same form, so a library can list them alongside the rest and they are finalized through FinalizeUnits like the others.

Registration of classes for the form reader is a separate concern. It isn't per-unit state, so I won't force it into a unit's initializer. Instead I'll add one function that calls the button, panel, extended-control and list registration routines, and a library calls it once at start-up, as it already calls RegisterStandardClasses. XPPanels and XPLists are needed only for registration and get no descriptor. The test environment's unit list needs the four new units. A test should check that the skins are freed in finalization and that the forms can stream TXPBitBtn, TXPExtPanel, TXPUpDown, TXPListBox and TCustomXPScrollBar.